The usage text for the Linux imgload describes --repeat and --ask-unit-id as if they work. This version has no loop yet and refuses both options. It should say so, with the exit status it gives (64), so that a user reading the help is not surprised by the refusal. The synopsis lines should also wrap more evenly.

The help is built from SYNOPSIS, an array of lines, and from USAGE_BODY. The --ask-unit-id entry in USAGE_BODY says it asks for each board's unit id before flashing. The --repeat entry describes the flash-and-wait loop. Nothing in the help says this build has no such loop or that it rejects these options with exit status 64, so the help promises behaviour the program does not have. I am adding a note to the --ask-unit-id entry, written in the same indented continuation style as the other entries. The note says that this version has no loop yet and that --repeat and --ask-unit-id are refused (64). I am not removing the option descriptions, because the loop is still planned.

In the synopsis, the third line is overlong because --ask-unit-id sits at its end. I am moving --ask-unit-id down so that it leads the FILE[@ADDRESS] line instead. The options and their order stay the same. A test on the usage output should check that the refusal note and the 64 are present and that every synopsis line still fits the usual width. I still need to confirm that the argument parser really exits with 64 for both options.